The write-setup operation of the command-line tool does not behave like the setup dialog. Any field I leave out keeps whatever the box's image already holds, not the dialog's start values. The limits are typed in by hand and every field starts at zero, so a delay below the dialog's minimum gets through. A bad value is also only refused after the tool has connected and prepared the box. I want write-setup to use the dialog's start values and limits for every field, and to reject out-of-range values before any traffic to the box.

Today `RunOperation` handles write-setup by reading the `SetupBlock` from `s.image`. It then overrides each field through `Number`, using the image's current value as the fallback. `Number` always checks against zero as the lower bound, with an upper bound passed as a literal: 300 for the gains, 700 for the defaults, 5000 for the left delay and 6000 for the right. `--room` must be on or off and defaults to off. All of this runs after `Prepare`, so the session is already talking to the box before a bad option is reported.

There are three problems. First, the limits are copied by hand rather than taken from the dialog's rules, so they can drift apart. Second, the delays can go below the dialog's minimum because the lower bound is fixed at zero. Third, an omitted field keeps the image's old value, while the dialog would start from its own start values. The dialog logic lives in `dsp_dialogs/setup_dialog_logic.h`. I will use `SetupStartValues()` and its limit constants (`kGainMax`, `kSetupDefaultMax`, `kDelayMin`, `kLeftDelayMax`, `kDelayMax`) so that the CLI and the dialog share one definition.

To do this, `Number` gains a `min` parameter, and its error message states the real range as min..max. I will pull the field handling into a `GivenSetup(options, block)` helper. It fills gains and defaults from the given option or the dialog start value, and fills the delays from the option or `kDelayMin`, checked against `kDelayMin` up to the per-side maximum. Room handling stays as it is. The helper keeps any other fields of the passed block, so the image's unrelated setup data survives. `RunOperation` becomes a single `PutSetupBlock(s.image, GivenSetup(o, GetSetupBlock(s.image)))`.

For early refusal, `Run` calls `GivenSetup(o, SetupStartValues())` when the operation is write-setup, before `FilterFitsTheBox` and before any session is set up, and throws away the result. Only the thrown `UsageError` matters there. I considered moving the whole build step up front and passing the block along. But the image only exists after `Prepare`, so validating twice with the same pure function is simpler and the two calls cannot disagree. I still need to check how callers of `Run` turn `UsageError` into an exit code, so the early throw gets the same handling as before.

Tests should pin down several behaviours. A value just past each maximum is refused, and so is a delay one below `kDelayMin`. The error text names the min..max range. Omitted fields end up as the dialog's start values, with delays at `kDelayMin`, not the image's old values. Fields outside the options are kept from the image. An out-of-range write-setup is refused without opening a session to the box. `--room` values other than on or off are still refused.